In the main window's file list, a file name that is wider than the list gets cut off at the right edge, and there is no way to scroll sideways to read the rest. Long names, such as live recordings with long titles, can't be told apart. The list should scroll sideways far enough to show its widest entry in full. When only short names remain after a refresh or filter change, the sideways scrollbar should go away again.

The list widget, toolkit::CheckList, already keeps a horizontalExtent. The existing openAndFilter test expects it to be 0 once the folder is cleared, so the width is probably worked out from the entries. What seems to be missing is any link from that number to the horizontal scrollbar's range. The width gets recorded, but the view never lets the user scroll to it. I'd rather make the extent drive the scrollbar than have the list resize its columns to the text. That keeps one source of truth for how wide the content is, and the window's existing relisting code stays as it is. The fix probably belongs in CheckList, and whatever sets the extent should also update the scrollbar range and its visibility. I still need to check where that setter is called.

The new test, listScrollsSidewaysToItsWidestEntry, should use a name with non-ASCII characters so the width is measured with the font, not by counting characters. It should check that the extent equals the font metrics' horizontalAdvance of the widest name plus six spaces of padding. It should check that the scrollbar maximum equals that extent minus the viewport width, and that the scrollbar is visible. Then it deletes the wide file and switches the Extension combo to *.*, which forces a relist down to one entry, and the maximum should drop to 0. Scrollbar ranges can settle after layout, so those checks use QTRY_COMPARE, and the test file needs QScrollBar included.